The simulator test fixture can pass extra options to kova-sim, but a test cannot point an option at its own temporary folder, because that folder is only known once the test is set up. The upcoming system-download tests need the simulator to read or write files in that folder.

Today SetUp builds the kova-sim command line from the simulator path, "--link" with the link inside temp_, and then appends simArgs_ unchanged. Tests fill simArgs_ before SetUp runs, which is before they could know the per-test temporary folder. So an option that names a file, such as a place for the simulator to keep a received system program, cannot point into the test's folder. Probably that is needed to check the bytes the machine took after a system download.

I let a test write the placeholder "{temp}" in an option, and SetUp swaps in temp_.string() when it copies each argument. Moving the option setup into SetUp would be the other route, but it would push every test into its own SetUp override. Only the first "{temp}" in each argument is replaced, which is enough for one path per option. I also update the comment on simArgs_. A test should pin down that an option using "{temp}" reaches kova-sim with the real folder in its place.